The dialog-window tests still reach into the main form's shared state bag to find the output folder and to mark the recordings list as stale. They should go through the form's own components instead. The tests then describe behaviour through the parts that own it, and they keep compiling as that shared state is retired.

The helper that puts one recording in the output folder writes a tone to state().OutputFolder + name. It then sets state().FileListStale = true before calling BuildRecordingsList. The test that opens and closes the file dialogs also checks state().OutputFolder for "take.mp3". The form now exposes a folder chooser that knows the current folder and a recordings list that can be invalidated and asked whether it is stale. The sibling test fixtures (file tools, playback, startup) are being moved onto those accessors in the same way. These tests should follow so they no longer depend on the global state fields, which are probably being removed.

The swap is one-for-one. The path comes from form().folderChooser().folder(), and the stale flag is replaced by form().recordingsList().invalidate(). Then BuildRecordingsList rereads the folder and the new file can be found and selected. The folder string must still end with a separator, because the name is concatenated directly. That is worth checking in the chooser. The assertions stay the same: each dialog opens with its sound, and closing the delete question leaves take.mp3 on disk.